On the language selection screen the big flags decode in the background, one per frame. When a flag finishes decoding, the next frame can go unpresented because its drawing looks unchanged. The new flag then stays hidden until something else redraws. Every frame that follows a finished decode should be presented.

The flag selection test already checks two things: at most one of the 14 flag bitmaps is decoded per frame, and all of them are decoded within the frame limit. It says nothing about presentation. As I understand it, PresentFrame can skip presenting when the frame's drawing matches the previous one. DrawFlagsSelection draws the same images at the same places whether or not their pixels have arrived yet. So a decode that completes between frames changes the screen, but the frame after it may still be skipped. The cause is that a finished decode probably does not count as a change to the frame.

In the test I read PresentedFrames before PresentFrame. If the previous iteration saw the decoded count rise, I require exactly one more presented frame. I only assert on frames that follow a decode. Frames without a new flag may still be skipped, and that skipping is worth keeping. The order matters. The count is taken after PresentFrame, so a rise means the flag must show on the next frame, not the current one.